The CP932 conversion, which is lossless for every byte sequence, is usable only through Qt. It takes and returns QString and lives under the Qt platform layer. Code that has no other reason to depend on Qt, such as the script checker that quotes script text and reports font faces in messages, still has to pull in Qt to decode bytes or show undecodable ones. The conversion should work on plain UTF-16 standard strings with no Qt dependency. Qt code should keep an easy way to go between CP932 bytes and QString, and behaviour should not change.

At the moment this header is the CP932 conversion itself. It declares the escape range (EscapeBase 0xF700, so bytes land at U+F780–U+F7FF), and it declares DecodeCp932 returning QString, EncodeCp932 taking QStringView, and ShowEscapedBytes on QString. It also declares the UTF-8 helpers ShapeOfUtf8 and ConvertUtf8ToCp932 along with their structs. All of this sits under the Qt directory, so every user of the conversion depends on Qt. The checker is one such user: QuotedScriptText and FaceProblem use QString operations because of it.

My plan is to move the core into platform/Codepage.h with std::u16string as the text type. DecodeCp932 will return std::u16string, and ShowEscapedBytes will take and return one, writing its hex digits from a small table so it no longer needs QString::number. That file also gains ToUtf8 and FromUtf8 for callers that have to produce std::string. Unpaired surrogates become U+FFFD going out, and invalid UTF-8 becomes U+FFFD coming in. The escape constants and the UTF-8 shape functions go along with the rest.

This header then becomes a thin bridge. I could keep QString as the core type and convert to UTF-8 at the edges, but that leaves Qt in the non-UI code, which is exactly what I want to remove. QString is UTF-16, and so is std::u16string, so the bridge can copy the code units directly. ToQString builds a QString from the char16_t data, and FromQString reinterprets utf16() as a u16string_view. Neither step validates anything, so escape code points and lone surrogates pass through unchanged and the round-trip guarantee still holds. I am adding DecodeCp932ToQString as a separately named wrapper, because DecodeCp932 takes only a string_view and an overload could not differ from it by return type alone. EncodeCp932 and ShowEscapedBytes can be overloaded on const QString&, and they forward to the core. I still need to check that an overload on const QString& does not make calls that pass a QStringView or a string literal ambiguous.

Other code changes along with this. The checker will use ToUtf8 where it called toStdString, resize where it called left, and compare the substituted family against ToUtf8(decoded). Every current caller of the Qt DecodeCp932 will now get a std::u16string back, so each one probably needs to move to DecodeCp932ToQString. I still need to go through them.

For tests, I want the round trip for arbitrary bytes to hold through both the core and the QString bridge, including undecodable 0x80–0xFF bytes and lone lead bytes. ShowEscapedBytes should output uppercase two-digit \xNN, for example 0x81 becoming \x81. QuotedScriptText should still cut at 40 units and add an ellipsis. ToUtf8 and FromUtf8 should pair surrogates correctly and produce U+FFFD for bad input.